When a signal handler calls sane_close or sane_exit while it interrupts a page call on the same thread, only the cancel request is raised. The handle stays open and the backend stays up. The close, or the exit, should take effect once the interrupted call returns, so the front-end can open the device again.

Today the handler path goes through RaiseCancelForInterruptedCall. It raises the request for the open handle, provided that handle's close has not begun, and returns. The interrupted read then ends as cancelled, but the device and driver stay held until a later sane_close. An exit from a handler likewise only raises the request. The handler cannot close the handle itself, because it would wait on the call beneath it. So the close, and the exit, should be owed to the thread's outermost call and carried out after that call no longer counts as a call. That tracking lives with the call bookkeeping, so this header drops RaiseCancelForInterruptedCall. The End comment changes to say the job end runs in the close that sane_close and sane_exit perform.

The header is not the whole change. BackendExit and the other callers of the removed function probably need a look. An owed exit must also close the handle first. Tests should check several things once the read returns: the handle is gone; KWStopJob and KWTerminateDriver each ran once; no delivery thread is left; the device list is freed only for an exit; and a fresh open succeeds.